Peer connections still reach network monitoring through a set of free helper functions and an ad-hoc integration pair. Each connection also builds its monitor with no knowledge of the async runtime it runs on. Monitoring should instead use the network monitor's own interface for creation, change registration, scanning and ICE-restart triggering, and the monitor should be tied to the connection's runtime. That keeps connection code and tests in step with one monitor API.

Today the helper in the anonymous namespace fills a NetworkMonitorSettings with the connectivity endpoints and make_shared's a NetworkMonitor from it plus the conversation id. The factory then wraps register_network_change_callback(monitor) in a shared NetworkIntegration. Callers elsewhere poke at `->first` and use free functions such as register_tube_restart, trigger_tube_restart, start_network_monitoring and trigger_initial_network_scan. The monitor never sees the runtime the factory already resolves, which is o.runtime or get_runtime(). I want the helper to take that same runtime and hand it over through NetworkMonitorDeps. It should fill NetworkMonitorConfig.connectivity_check_endpoints and call NetworkMonitor::create. The monitor's own register_network_change_callback() should give back the handler directly, with no wrapper around it.

The member in the connection header becomes a shared NetworkChangeHandler, and the lifecycle code switches to its methods: register_tube, trigger_ice_restart, monitor()->start_monitoring(). The initial scan is now awaited as a task, not fired off. The restart tests call the handler methods instead of the free functions. The tests should still pin down three things: a network change sends one offer, a duplicate trigger during a restart is skipped, and a tripped breaker closes the tube.